The batched perturbation passes sometimes reject a swap using the cached swap facts alone, without rescoring the sample. Nothing currently checks that these shortcut decisions match what a full rescoring would decide. The risk is highest for samples far above the bound, where the facts settle nearly every swap, and after accepted swaps may have left the facts stale. I want the pass decisions, one swap at a time, checked against a full rescoring walk. The check should cover samples near the bound and samples far above it, so that a stale-fact bug cannot quietly change which swaps get accepted.

Today the existing walk test, DecisionsAndDrawsMatchAFullRescoringWalk, checks the perturbate path, which rescores every swap. The batched path in perturbation_passes calls prepare_swap_cache. It then uses has_swap_facts and rejected_by_facts to drop swaps before ever reaching perturbate_from. That early-reject branch has no per-swap check against ground truth. If the cache is not refreshed after an accepted swap, a later swap could be wrongly rejected, and nothing would catch it.

Driving perturbation_passes directly would only let me compare end states, and its draws come from inside the pass. So I will give EsRulerCompat a small pass_swap(sample, bound, draw) entry point. It takes the same decision the pass takes: prepare the swap cache, reject by facts when the facts exist and say so, and otherwise feed the single draw through BlockDraws into perturbate_from. It returns 1 when the swap is accepted or when the drawn position is the removed gene's own position, and 0 otherwise. This keeps the test's draws under the test's control and exercises the fact path itself, with no second copy of it. The header declaration needs a comment stating that return convention.

The test mirrors each swap on a plain sorted Positions list. If the drawn position is already in the sample, the expected result is 1 only when it equals the member's own old position, and the sample stays unchanged either way. Otherwise I remove the member, insert the new position in sorted order, and ask reference_above with the ranks and keys whether the result beats the bound. If it does, the reference takes the new list and the expected result is 1. After every swap I assert both the returned move count and that sc.positions equals the reference. This way, a wrong rejection or a wrong state update shows up at the exact swap index.

Random samples near the median bound mostly avoid the fact path, so I also build "top" samples. These use the first k positions, with every third one spread out by a factor of 7, which puts them far above the bound so the facts decide almost everything. If that spacing produces duplicates, I fall back to the ruler's own sample. The setups cover a single gene, small and mid sizes, nineteen genes with a weightless tail, and tied weights. Ties and zero weights are where the facts' comparisons are most fragile.

Each sample gets 3000 swaps from a seeded generator. That is enough for accepted swaps to make the facts stale and to test that they are recomputed. At the end, expect_valid_chunks confirms the chunk structure is still consistent with the ranks. EXPECT_GT(accepted, 0) guards against a degenerate run in which everything is rejected and the comparison proves nothing.